A conversion currently has no reliable way to be told which texture to read. It samples whatever happens to be bound on texture unit 0 when it runs. Callers holding a specific Texture need to hand it to the conversion for one apply and get that texture's pixels back, even if something else is bound on unit 0 at that moment. The choice must not carry over: the next apply should again sample what is bound, so that a texture finalized later is never read by mistake. This needs a test that pins both halves down.

As I understand the present behaviour, Conversion's apply path reads from the rectangle texture bound on unit 0, and the test helpers assume this: FloatTexture binds on construction, and Convert runs against a FloatTarget. Once a caller can give the conversion a Texture object, two questions matter. First, does the given texture win over a different one already bound on unit 0? Second, does the setting clear itself after one apply? I want it to be one-shot. If it stayed in place, the conversion would keep a raw pointer to a texture it does not own. The caller may finalize that texture, and a later apply would then bind a dead name. A one-shot setting keeps the old "sample what is bound" contract for every other apply.

The test needs its own Texture. I'll define a minimal subclass in the anonymous namespace that calls SetType with GL_TEXTURE_RECTANGLE_ARB, GL_RGBA and GL_FLOAT at the target's size. I fill it with kPixels through glTexSubImage2D after activating unit 0 and binding it. Then I construct a grey FloatTexture, which leaves the grey texture bound on unit 0, so the first apply has to ignore it. The first Convert should give kPixels clamped to 0..1. Applying the given texture probably leaves it bound on unit 0. So before the second apply I rebind the grey texture, and that second Convert must give back grey exactly.

Rebinding needs a small change to the test helper outside this file. FloatTexture needs a Bind method that activates its own unit, binds its name as a rectangle texture, and sets the active unit back to GL_TEXTURE0, as its constructor does. At the end the test calls Finalize on the plain texture, so the GL name is released inside the worker thread. The Conversion implementation also still has to take the texture, bind it for that apply, and forget it afterwards.